The scripted mode reads the whole script file into memory before the first event runs. Two problems follow. A script fed through standard input cannot drive the program as it arrives: nothing happens until the input is closed. Nothing bounds the size of what is read, so one huge line can swallow memory without any error. A script also has no way to interrupt a long background command at a chosen moment. I want lines read and run one at a time. An overlong line should end the script with a clear error, as should a read failure partway through. I also want a script command, "escape N", that presses Esc N milliseconds into the next background command.

Today ReadScriptLines opens the path, or uses stdin for "-", and freads everything into one string. It checks ferror, which is how a directory shows up as a failure, and then splits the text on newlines into a vector. RunScript walks that vector. Because the whole input is buffered first, nothing runs until EOF, and a pathological line is limited only by memory.

I'm replacing the vector with a small reader object that hands out one line per call. Its results are Line, End, TooLong and Failed, and a constant kLineLimit caps the length of a line. Open still has to catch the cases the old code rejected up front, such as a directory, so that main can keep printing "cannot open". So Open reads the first line straight away and fails if the file cannot be opened or that read fails, and Next returns that first line before reading any more. The object owns the FILE only when it opened it, so the destructor never closes stdin. ReadLine uses getc up to a newline and returns TooLong once the line would go past the limit. After the loop it checks ferror. A final line with no newline still counts as a line, and an empty read at EOF is End. This keeps the old splitting rule, where trailing text with no newline was a line and a lone trailing newline added no empty one. Reading through stdio also gives a piped script the chance to run line by line.

RunScript then numbers the lines itself and exits with status 2 on TooLong or Failed, naming the line. Parsing gains "escape N": exactly two words and a non-negative integer, otherwise the line falls through to whatever the parser does with anything it doesn't recognise. Tests should cover a line at the limit and one just past it, a last line with no newline, a script that is a directory, and "escape" given a negative or missing argument.